The rig has no way to tell anyone when mining stops, when the miner keeps crashing, or when it comes back. It also has no metrics file for external monitoring. Operators want alerts sent to webhook channels (JSON, Discord, Slack, ntfy, Telegram) and heartbeat pings, and they want the outcomes visible in the log without leaking any secrets.

Workers only talk to the window thread through the WorkerEvent variant, which today covers miner lines, scan events, config refresh, heartbeat, log-file failure and OptionsRead. A background alert sender and a metrics writer need the same path to report back, so I add two alternatives. MetricsFileFailed carries an error string and is sent once until a write succeeds again, so a broken path does not flood the log. AlertReport carries a Kind (Sent, NotDelivered, PingWorked, PingFailed), the channel kind, a `where` and an error. The window thread turns each report into log lines and counters.

The hard rule is that a report never holds a secret. Webhook URLs embed tokens, so `where` must be the redacted URL, and the comment says so for whoever fills it in. dispatch_event needs branches that log the metrics failure and call handle_alert_report. Otherwise the new alternatives fall through to handle_scan_progress_event. Tests should check that report-driven log lines never contain the token path.